When an RTF table has a cell merged downwards (\clvmgf over \clvmrg), the cells to its right can come out with the wrong paragraph formatting. For example, a right-aligned empty cell can pick up the justified alignment of the text that was merged in below. Every cell beside a merged cell should keep its own paragraph formats after reading, and still keep them after writing the document back to RTF and reading it again.

Today FinishTable calls QTextTable::mergeCells directly, for example table->mergeCells(r, l.gs, 1, l.count). When the toolkit merges, it moves the text of the cells merged away into the first cell. For a downward merge that text passes the cells beside it in document order, and a moved paragraph's format can be left on a paragraph of a cell it passed. In the case I'm testing, "below" (\qj) merges into "a", and the empty \qr cell to the right of "b" ends up with the wrong alignment.

I'll wrap the merge in a helper, MergeCells. Before merging, it records the paragraph formats of every cell from the first merged cell through the one after the last, skipping positions covered by another cell's span. After mergeCells it writes those formats back. The merged cell gets its own formats, followed by those of the other merged cells that have text. Empty cells are left out, on the assumption that their paragraph does not survive the merge. Reapplying is skipped when a cell's block count no longer matches, so a wrong guess cannot shift formats onto the wrong paragraphs. Patching up afterwards from the RTF model would mean tracking positions through Qt's moves, so restoring what I snapshot is simpler. Every existing mergeCells call in FinishTable, including the path for rows with different cells, probably needs to go through the helper. The test checks the alignment of each table paragraph, in order, both after reading and after a WriteRtf round trip.